Several failure cases in table and index handling can lose or hide data when stations share files or writes fail. Rebuilding an index that another process has open can leave that station writing into a file nobody reads. A reader can miss that its cached index pages are stale after the 16-bit change counter wraps back to the value it saw. A failed commit can be forgotten, so the change is silently dropped. Syncing does not reliably commit and flush every file, or report flush errors. Each case should fail loudly or stay correct.

I want the index rebuild through `create_index` on an existing path to be safe with other stations. Today a rebuild probably swaps or rewrites the file without asking whether anyone else has it open. If the old file is replaced while another process holds it, that process keeps appending keys into an inode that no longer has a name, and those keys are lost. The rebuild has to check for other openers first. If there are any, it returns `kLocked` with the index file name in the message, and the index and its inode stay as they are. If there are none, the new file replaces the old one, the index count stays 1 and the current order keeps its position. If writing the new file fails, the old index stays in use and no `.new` leftover remains. I prefer building into a side file and replacing at the end over truncating in place. A failure part way through then cannot destroy a working index.

The second issue is the change counter in the index header. It has only 16 bits, so 65,536 changes by another station bring it back to the value a reader cached, and the reader trusts pages that are stale. I can't widen the field without changing the file layout. I'm thinking of pairing the counter with a second signal, probably the file's modification time, so equal header bytes with a newer mtime still invalidate the cache. The test makes one change inside a leaf page, and checks that bytes 4 through 11 of the header are unchanged so root and free list stay put. It then writes the old counter bytes back at offset 2 and moves mtime forward a second. With the first 12 bytes identical, the reader must find 1505 and must not find 1500.

Third, a failed commit must stay pending. It probably clears the dirty state even when the write fails. I want the buffer to stay changed so a second commit again reports `kIoError`. `go_to`, `lock_record`, `unlock_all`, `lock_file` and `clear_indexes` should report the failure and keep the record, its value and its lock. Another station should still get `kLocked` and see the old value 2. The harder part is the retry after partial progress. The keys may already be in the index when the header or record write fails. The retry has to write exactly once, including when the record is changed again before the retry. This probably means tracking which key the index currently holds for the record, not just a dirty flag. An appended record whose table write fails must also not get a duplicate key. The final walk in index order should be 1, 3, 4, 5, 2, 6, record 2 should hold 55, and `check_index` should pass.

Fourth, sync has to make committed data durable. It commits the buffer first, then flushes the table, the memo and every index, each after its last write. A flush that fails must come back as `kIoError` naming the file. The write hook has to see flushes as well as writes so the test can order them. It may need to distinguish the two, which still needs a look in the file layer.

The test for the rebuild forks a child that opens the table and index, signals over pipes, appends 777 on request, and closes on request. The parent then checks the refusal, the stable inode, that it sees 777 through the index, and that index checks pass. After the child exits, the rebuild must succeed. A write hook that fails any path containing `KT4001.NTX.` simulates the failed side file.

Remaining edge cases: the pipe descriptors must be closed, and the child's exit status must be zero. One fault test uses a hook filtering by path and offset 0 to hit only the index header.